The synchronous-product procedure (DES3 = Sync of k inputs) and the shared k-way name prompt it uses still rely on hidden process-wide state for where DES files are looked up, where the child computation runs, and where log entries go. The other procedures, such as Complement, Mutex and Hiconsis, are being moved to take that context from their caller. Sync should work the same way, so that one run's filing context is passed in openly. That makes the procedures consistent, lets a caller choose the context, and makes Sync testable without touching global state.

Today sync_procedure takes no arguments. It hands run_procedure a dialog lambda and a log lambda that receive only the result des. sync_dialog gathers names through ask_k_way_names. That function shows the banner, reads k, asks for each input with ask_input_des_name, and finally asks for the result with ask_result_des_name. sync_dialog then runs prm_write_sync through run_timed_child. sync_log_entry writes the "Sync(...)" line through write_log_entry with log_way::staged. None of these calls says which filing context it works in, so all of them reach the same implicit one.

The shared helpers now take the filing context as their first parameter: ask_input_des_name, ask_result_des_name, run_timed_child, write_log_entry and run_procedure, whose callbacks also receive it. This file will not compile until it follows suit. I will add the context as a leading reference parameter to ask_k_way_names, sync_dialog, sync_log_entry and sync_procedure, and forward it to every helper call. The alternative would be to keep a file-local pointer set by sync_procedure, but that just recreates the hidden state. Explicit threading matches what the sibling procedures do.

ask_k_way_names is not static, so other k-way procedures probably call it, and each of those call sites needs the new argument. Whatever dispatches sync_procedure also has to pass a context in. The new callbacks given to run_procedure receive a filing argument. Complement, Mutex and Hiconsis forward that handed value. For Sync I plan to forward the context captured from sync_procedure's own parameter. That is equivalent only if run_procedure hands back the same object it was given, which I still need to check. If it does not, the handed value is the one to use. The rest of the dialog stays as is: the take_input lambda that merges event sets, the cursor_row() >= 20 re-banner, the early return on cancel_flag or out_of_memory_flag, and the prompt texts.

A test should drive Sync with a context it owns and pin down four things. Input names should resolve through that context. The child run should go through it. The staged log line should come out as "DES3 = Sync(A,B,...)" with the names in order and the closing parenthesis after the last one. Cancelling at any per-input prompt, or at the result-name prompt, should write no log entry.